Reactive code is slow in the common case. Each time a reactive field changes, the change handler calls the library's check in Zem. Check reaches the native walk, and every reaction it runs goes back through Zem calls to eval-reaction and eval/safe before its own code is evaluated. A run's queue is usually a few entries, yet it keeps a per-object index that is thrown away and rebuilt on every run. The goal is for a field change with the stock library to cost about one evaluation per reaction. Behaviour must stay the same, including traces, custom handlers and trapped errors.

Today react_check takes its seven arguments from a Zem call and walks the relations table. For each matching relation it calls run_reaction, which calls the handler function through interp::call_or_raise with four slots. That handler is normally the library's eval-reaction, which in turn calls eval/safe, and only after that does the reaction block run. So one reaction costs several Zem function calls on top of its own evaluation. Before any of that, the change handler has to call check itself. On the queue side, pending uses the queue index whenever the scan start is aligned. cut_queue clears queue_ix.starts once the queue is empty, which happens at the end of every run, so the next run allocates the per-object lists all over again.

The overhead sits in the call layers, not in the walk, so I want to do the library's own steps natively when I can tell they are the library's own. I won't hardwire this. I recognise a function whose body has a fixed length and starts with a word bound to a routine with a known entry point: road_body checks the body length, that the first cell is a word, that its value is a TYPE_ROUTINE, and that the registry entry equals the expected function. If someone replaces eval-reaction or check with their own definition, the check fails and the old call path runs unchanged. Keeping that fallback is why I don't simply skip the handler.

For eval-reaction, the body is taken to be seven values with react-eval first and `trapped` seventh. The native eval_reaction does the same work. It checks the arguments, pushes the running entry with a true flag when mark is set, and picks the code (the reaction, unless it is a function with a non-set-word target, in which case the target's linked block is used). It then runs that code under a try/all frame. Only an EXIT_ERROR that stops at our frame is caught, and it goes to `trapped` along with the code; every other unwind is rethrown. A set-word target gets the result. The code, trapped and target are held on the argument stack, because user code may move things around.

For the change handler, react_field reads system/reactivity. If debug? is true, or if check is not the eight-value body starting with react-check, it returns false so that the Zem path runs. Otherwise it reads relations, queue, handler and muted from the words in check's body, checks their types, and runs the walk with only set to true. The global slot of `system` is cached and found again if it moves. To share the walk, the body of react_check moves into walk(), which works on a cell array indexed by the Walk enum. expect_arg gains a function name so that the eval errors name the right function.

On the queue: when at most kShortQueue cells remain, a linear scan costs less than the index. When the queue empties, I clear each object's list but keep the map, unless it has grown past kKeptObjects, in which case it is dropped. Both routines have to be registered in the routine table. The library's Zem source probably also needs eval-reaction and the change handler rewritten to call them. That still needs a look.

Tests should check that trapped errors still print and give none, that non-error unwinds such as break or throw still pass through, that set-word targets get the result, and that debug? or a user-defined check or eval-reaction takes the old path. They should also cover nested checks that change the table during a run, and long queues that cross the scan threshold.